Today a launch only sweeps a few exact cover and M4A file names from our private temporary folder. Leftovers elsewhere, such as covers written into our cache folder and its subfolders, and names like Temp_Cover_2.png or album_cover_1.png, stay forever. The sidebar's Clean action also needs to work. It should close the folder, stop the player, forget undo history, remove our leftover files, clear the caches and reset preferences, keeping the ones users expect to survive such as visible columns. Then it should confirm with the toast "🧹 Application cleaned and reset". Nothing outside folders we own may ever be touched.

Right now lifecycle holds its own name check, isStaleTemporaryFileName. It accepts only four cover prefixes ending in ".jpg" plus Quirella_M4A_*.m4a. The matching sweep, removeStaleTemporaryFiles, lists only the top level of privateTempDir. The launch steps run that sweep, clear the image cache and clear the look-up cache, and that is all. The cache folder is never swept, the tempo cache is never cleared, and there is nothing a user can trigger mid-session to get back to a clean state.

I want one owner for the file rules, CleanupManager, so launch and "Clean" cannot drift apart. It gets two name predicates. One is for temporary covers and also covers x_quirella_temp_* and the M4A working copies. The other is for cached covers, which also covers names like temp_download.bin and mycover.jpeg but not the M4A copies. Per-folder cleaners cover the temporary directory, the cache folder and the library tmp folder, and a separate pass removes the M4A working copies. lifecycle keeps only the ordering. Leftover files go first, then the image, tempo and look-up caches, then the working copies. Each file step is skipped if another process is registered. For now otherProcessRegistered always answers false, but the guard gives it a home. I prefer this to widening isStaleTemporaryFileName. The cache folder needs a recursive walk and a different predicate, and a single predicate for every folder would either miss cached covers or delete the cache database.

The edge cases decide most of this. A directory named like a cover is never removed. A symlink named like ours goes, but its target in the shared /tmp must survive. The cache walk must reach nested folders but not hidden ones, leaving cache.db, cache.db-wal and unrelated files like readme.md alone. The exact Quirella_M4A_ pass is case-sensitive, so quirella_m4a_y.m4a stays there. The broader temporary-folder clean still catches it through its lower-case rule. Missing folders return zero instead of failing.

Resetting preferences needs an explicit keep-list. It has 18 keys, including VisibleColumns. System-owned keys such as NSWindowFrame and AppleLanguages must also survive, while customWallpaper, LastFolder, window geometry and saved search text go. cleanAndReset(model, stopPlayer) does the synchronous part at once: close the folder, empty the visible songs, clear history and call the player stop exactly once. The file work and the reset run in the background and return a QFuture. The success toast appears no sooner than 300 ms, so it does not flash in the same instant the window empties.

MainWindow wires the clean action to this and keeps the future in m_cleaning. Two interactions matter. A folder dropped while cleaning runs must wait for it through the drop queue's loader, or its freshly written covers would be swept. "Clean" is ignored while tags are written, because the batch's M4A working copies are exactly what it deletes. When the preview offers stopAndClear, that is preferred over a plain stop.

The tests should pin down the predicate table row by row. The launch test should check which files go and which stay across the temp and cache folders, including the folder, the link and the shared file, and that the image cache ends empty. Others should cover the exact M4A match and the skipping of missing folders, the reset keeping its keys, and the Clean sequence: immediate state, at least 300 ms before a success toast with that exact text, the leftover gone, customWallpaper gone and VisibleColumns kept. A window-level test should confirm that a folder opened right after Clean loads only after the toast.